From Python, the affine-key enumeration and the random substitution-key generator in the Tarnel module cannot be reached. Scripts that explore classical ciphers need to list the affine keys over given ranges. They also need random substitution keys, and with a seed those keys must be reproducible, so experiments and tests can be repeated exactly.

The binding function already exposes the frequency-alphabet constants on `m` and registers `ORVCar` on submodule `t`. Nothing binds `ClavesAfines` or `ClaveSustAleatoria`. `ClavesAfines(x0, x1, y0, y1)` returns a container of `ClaveAfin`. I don't want to bind `ClaveAfin` as a class just to hand back pairs, so a lambda turns each key into an `(a, b)` pair in a `std::vector<std::pair<int32_t,int32_t>>`. pybind11's stl casters then return a list of tuples. This probably needs `pybind11/stl.h` included; I still need to check that. For `ClaveSustAleatoria` I bind the no-argument overload with `py::overload_cast<>`, which has to match the real C++ signature. A second overload takes a `uint64_t semilla`, builds a fresh `std::mt19937_64` from it and calls the overload that takes a generator. That way the same seed always gives the same key and no shared engine is involved. Passing a generator object from Python would be awkward.

Tests should check that two calls with the same seed give identical keys and different seeds usually differ. They should also check that the unseeded form still works and that `ClavesAfines` gives tuples matching the C++ enumeration for a small range.